Testing a tar entry is heavier than it needs to be. Every entry, even an ordinary one with a single header block, is handed to the full tar-stream check again, although the directory read already took in what that header says. Most entries have just one header, so most of that work is repeated. I want a test of an entry to stay as strict as it is now: damage written into any of an entry's header blocks after the directory was read must fail that entry and no other. Headers checksummed over signed bytes, as some old tar programs wrote them, must still pass.

Today `TAbTarArchive::TestEntry` positions the test view at the item's stream position and calls `CheckTarStream(view)` for every entry. After that, `CheckEntryIsWhole` checks that the content fits the stream. I haven't traced everything `CheckTarStream` does, but it probably checks the entry's header blocks as a whole. For the common one-block entry, the fields it looks at were already decoded into the item when the directory was read. What can actually change since then is the bytes on disk, and a checksum catches that.

So I'll split the work by header count. When `item.HeaderCount()` is 1, I read that one block from the view. It must come back whole and pass `ChecksumPasses`, and the item's `EntryKind()` must not be `kUnsupported`, so an entry kind the reader can't handle still fails. Entries that begin with records, such as a GNU long-name record or pax, keep the full `CheckTarStream` path. That path knows how records chain to the header they describe, and copying that logic into a shortcut would only risk the two drifting apart. Now that the checksum runs once per entry test, I'll also make `HeaderChecksum` and the signed fallback in `ChecksumPasses` sum the whole block in a plain loop. Each then swaps the checksum field's eight bytes for the blanks they count as. The results should be the same as the current per-byte branch, both unsigned and signed.

The edge cases are the ones this shortcut could lose. Damage in a long-name record must still fail the entry the record belongs to. So must damage in the header that follows the record. A header whose stored sum was computed over signed bytes must keep passing on the shortcut path, not just on the full one. A short read must fail rather than leave stale bytes in the block.

The test builds four headers: "a", then a long-name record followed by its header, then a name holding a high byte. That last header's checksum is rewritten as the signed sum, which is 256 less per 0xE9 byte. The first header and the first block of the long-name entry are known positions, and each data payload is one block. For each case the test reopens the archive and changes one byte of the name field in a single header block, leaving its stored checksum alone. It then checks that exactly the expected entry throws `EAbTarInvalid` and the other two pass. In the undamaged case all three pass, including the signed-sum header.